A button's accelerator should be Alt plus the caption's last hot key, the character after its last single "&". That holds only on some paths today. When the caption reaches the button another way (by assigning an action, by the action changing its caption, or by the generic control text setter), Qt's own rule takes over and the first "&" answers instead. The last hot key should win whichever way the caption arrives.

The comment on TUniCaptionButton says that Qt would take the first "&", so the buttons set the accelerator themselves. That means only the button's own caption path fixes the shortcut. Captions that arrive through UniControl_SetAction, through a later TUniAction::SetCaption on the linked action, or through UniControl_SetText probably reach the Qt text directly. Qt then installs its mnemonic on the character after the first "&", so "A&B&C" answers Alt+B instead of Alt+C. I want the accelerator set wherever the text is set, in UniControls, so every route shares one rule. I will update the button header's comment to say so rather than keep a separate button-only path.

One edge case matters. If the Qt text was already set to the same string with a plain setText, Qt has already bound the first hot key. A setter that returns early when the text is unchanged would leave that wrong binding in place. So the wide setter must still reassert the last-hot-key accelerator even when the text does not change.

The test walks one button through all four routes in turn: assigning an action with "A&B&C", changing that action's caption to "X&Y&Z", calling UniControl_SetText with "D&E&F", and a raw setText followed by the same UniControl_SetText. After each route it resets the click count. Alt with the earlier hot key must not click, and Alt with the last one must click exactly once. The button text goes into each failure message so a failing route is easy to identify.